Today, once the mapped read window reaches the end of the file, any record the same handle appends is read back with pread rather than from the map, until the file has grown by half a window. A handle that appends and then re-reads should be served from the map. Reads must still stop exactly at the file's real end.

At present TMappedWindow::Map clamps the map to the file size it sees in fstat. IsFreshTail then sends reads just past that end to pread until the file has grown by half a window. As a result, a handle that appends a record and then reads it back always falls back to pread. Drop also has to be called on every size change this process makes. My plan is to always map a full kWindowSize and keep two separate bounds. FMapEnd is the end of the map. FKnownEnd is the last byte the file is known to hold: it starts at the fstat size, and TFile::WriteAt and TFile::ReadAt raise it through NoteExtent. Covers then needs both bounds. The risk here is that pages past EOF read as zeros, or fault, so reading up to FMapEnd alone would invent data.

Reads inside the map but past the known end should not remap. Pread answers them, and NoteExtent lets the map serve them the next time. The test should map at 0 on a 100 KiB file. A read straddling the end returns only 10 bytes, and a read beyond the end returns nothing. After a write at end+50, that record reads back, the gap before it reads as zeros, and a read that overruns the new end is cut short at 58 bytes.